Printing the job list to a PDF file through the printer page class has no check that the file was actually written. If the disk fills up or the write fails partway, the user is told nothing, and a truncated, unreadable PDF is left on disk. A document dropped before it is finished also leaves a half-written file behind. When the PDF cannot be written, the user should get a clear error that names the file, and no broken file should be left. A failure to open the file should also read as a file problem, not as "could not connect to printer".

Today `YaziciSayfasi::baslat` begins the painter on the QPrinter. If that fails, it always throws "Yazıcıya bağlanılamadı", even when the printer is set to PDF output and the real problem is an unwritable path. `belgeyiKapat` calls `m_ressam.end()` and trusts two signals: its return value and `printerState() == QPrinter::Error`. The destructor aborts and ends an unfinished document but never touches the output file. For a real printer that is enough. For PDF output it is not, because Qt's PDF writer does not surface a failed write such as a full disk, so `end()` can succeed while the file is cut short.

Watching the printer state or the painter's return value cannot catch this, so I check the result itself. A whole PDF begins with "%PDF-" and ends with "%%EOF", plus perhaps a line ending or two. After `end()` I open the file, reject it if it is smaller than 32 bytes or lacks the header, and look for "%%EOF" in its last 16 bytes. Comparing the exact last bytes would be too strict about trailing newlines, and a full parse is overkill. If `end()` failed or the check fails, I remove the file and throw `Hata(HataNo::Yazici, "Dosya yazılamadı: " + m_ad)`. In the PDF branch I return before the CUPS hand-off that follows for printers. I add a small `pdfMi()` helper to test the output format. `baslat` uses it to pick the "Dosya yazılamadı" wording. In the destructor, when a PDF document is abandoned mid-way, I remove `outputFileName()` after aborting.

I assume `m_ad` holds the file path for PDF pages. Probably `pdfDosyasina` sets it that way, and that needs a look, because I remove files by that name. On the caller's side, `yaziciAdimi` already reports `HataNo::Yazici` errors. It is gaining a pdf flag so its heading says the list could not be saved to a PDF file instead of saying it could not be printed.

Tests should cover four cases. A normal PDF export must pass the check and keep the file. A file truncated so that "%%EOF" is missing from its last 16 bytes must be deleted and must raise the "Dosya yazılamadı" error. An unwritable path must give the same wording from `baslat`. Destroying a page mid-document must leave no file behind.